When no screen reader is running, the instrument windows still rewrite their accessible names and descriptions on every mouse move, and one move can rewrite them several times. That is wasted work. Descriptions should be written only while an assistive technology listens, and at most once per refresh. When a screen reader starts later, it should get the current readings right away.

Today DescribeReadings sets the meter's name and each open drawing's description from the current readings every time it is called. It runs whether or not anything is listening, and it runs for every intermediate step of a refresh. My plan is to make it return early unless listening is set or QAccessible::isActive() is true. That means a screen reader that starts later would find stale descriptions. So WatchAssistiveTechnology installs an activation observer, owned by the program and found again by object name so each window's constructor can call it safely. When activation arrives, it writes the readings.

Inside RefreshTestReadings, the lamp and meter updates may themselves ask for descriptions. A DescriptionsHold counter suppresses those requests, and the refresh writes the descriptions once after the hold ends. This pairs with ReadingsHold in Program, which collapses several refreshes from one event into one. A test should check three things: nothing is written while inactive, activation writes the current state, and a held refresh writes exactly once.